The "COMn" names and "Com n" labels are spelled out by hand in the main window's port menu, the port selection and the device lookup, and again in the serial-devices dialog, the command-line download and the fault messages. Error texts are also built in more than one way. Every part of the program should name ports the same way and show the same error text, so a change in one place cannot drift from the others.

In the main form, CreateMenus builds each port action's text with QStringLiteral("Com %1"). ComPortClick and UpdatePortItems build the port name with "COM%1" and pass it to SerialPort->SetPortName and PortMap::DevicePath. The other places that use these names are moving to a shared ComPorts helper, with PortName, PortLabel and PortNumber, and this form should follow. If it doesn't, it is the one spot that could still disagree with the registry keys or the status texts. So the menu label becomes ComPorts::PortLabel(n) and both name lookups become ComPorts::PortName(n). The range of 1 to 4 and the catch that leaves the items alone when the store can't be read stay as they are.

The error path changes as well. ECommError now seems to carry its finished text in Message, and the other callers, PortError, Keep.Store and DownloadFault's details, read e.Message instead of calling CommErrorText. In tmrReceiveTimer, KeepUnfinished should therefore get e.Message. That way the archived capture's note matches what DownloadFault::Message shows. I still need to check that Message is filled in everywhere an ECommError is thrown, because an empty text would leave a blank reason in the archive. A test should check that the menu labels, the port names passed to SerialPort, and the interrupted-capture reason match what the helper and the error produce.